After saving a document with Ctrl+S, letting go of the keys marks the body as changed again. Moving to another place then asks whether to discard unsaved work, even though nothing is unsaved. Keys that change nothing should leave the document saved, so no question appears.

In this test, text is typed, Ctrl+S saves it, and Ctrl+F then searches for the title. Today the test expects the harm. Pressing Return to go to the hits shows one unsaved-changes question (Msg_UnsavedContinue), and the test answers Yes in advance. That happens because every key released in the body marks it modified, even a key release that edits nothing. The fix is to have only real edits set the modified mark. Setting the mark again from key releases is the cause, so removing that path is better than clearing the mark once more after a save.

This test should now expect no question at all. I drop the prepared answer and check that the prompter's messages are empty. A separate window test should cover arrows, Home, PageDown, Shift and Control presses, a Ctrl+C copy, and a full Ctrl+S chord in which the modifier is held as its own key. It should run in English and Chinese, since input handling may differ between languages. It should also confirm that typing still sets the mark, so real edits are not missed.